The transfer service stamps each uploaded waybill's upload_date from the real system time, ignoring any clock the service core is given. That makes the field impossible to pin down in tests and inconsistent with the rest of the service's timekeeping. The upload date should come from the service's own clock, rendered as local time with its offset (e.g. +08:00), and roll over day and month boundaries correctly.

The existing test for the form body can only check that upload_date is within 120 seconds of std::time(nullptr), which shows the date is taken from the wall clock rather than from anything injectable. I want TdmQGX_SERVICE_Core to be constructible with Settings() and a clock, and to derive upload_date from that clock's now, formatted as local ISO 8601 with the zone offset. Deriving from the injected clock rather than calling std::time directly keeps the service testable and consistent; the formatting probably needs to convert the clock's date value into a local timestamp, so I'll pull in the DateTime helpers (EncodeDate, EncodeTime) on the test side too.

The test should pin down the boundary cases: a ManualClock set to 2024-02-29 23:59:59 must produce "2024-02-29T23:59:59+08:00", and after advancing one second, "2024-03-01T00:00:00+08:00" — covering leap day, month rollover and the carry into midnight. The core holds a reference to the clock, so the test has to reset core_ before the local clock is destroyed. The existing wall-clock test should keep passing, which means the default constructor presumably still wires in a system clock; that needs a look.